Animated pictures embedded in a rich text view never animate. Each frame they are drawn with only that frame's time step, not with a running time, so the GIF shows the same frame forever. Inline images should advance through their frames as the view keeps drawing.

Right now Draw receives dt and passes it straight through DrawPiece into painter.DrawImageStretched. That argument picks which frame of an animated texture to show. Since dt is about the same on every frame, the chosen frame hardly changes and the picture stays still. The painter needs a time that accumulates. The straightforward fix is for the view to keep its own running total, a member in the header that counts seconds drawn so far. Draw adds dt to it, but only when dt is positive, so a zero or negative step never moves it backward. DrawPiece reads the member, so it no longer needs the dt parameter, and both the declaration and the definition lose it.

A per-view clock fits better than anything shared or global. Separate views may start at different times, and the total only grows while the view is actually drawn. That means early returns for a hidden view, a dead view, or one with near-zero alpha leave it unchanged. A test should draw a view containing an animated image several times with dt 0.25. The recording painter should then receive the times 0.25, 0.5 and 0.75.